The FAR disks menu (the "Drive" menu) can come up empty when the program runs on a freshly started Wine under an emulator, because Wine reports no logical drives until later. The menu should still list the drives that actually exist, so the user always has something to choose.

Right now Demo::DisksMenu builds its list from GetLogicalDrives and walks the 26 bits to make a root string such as "C:\" for each set bit. Wine only answers GetLogicalDrives once its mount manager is running, and on a fresh Wine under an emulator that happens late. Until then the call returns 0, the loop adds nothing, and the menu has no drives. GetDriveTypeA on an individual root still answers in that window, so I can use it as the fallback.

I'll add a small helper in the anonymous namespace that returns the GetLogicalDrives mask whenever it is nonzero. Only when it is zero does it probe A: through Z: and set the bit for any root whose type is above DRIVE_NO_ROOT_DIR, which skips both unknown and missing roots. DisksMenu keeps the same bit loop and just takes its mask from the helper. I'm not polling or waiting for the mount manager, because the menu should open right away. A test should check that a nonzero mask passes through unchanged and that a zero mask still gives the drives GetDriveTypeA reports.